When a serial link to a board drops, its tiles keep showing "已打开" and the program treats them like any other open device. Both disconnecting and closing the window are refused with "请关闭已打开的设备". The operator cannot switch those tiles off, because no board is there to receive the command. The program can then never be closed normally.

Refusal should apply only while some open device can still be switched off. If the only open tiles are on lost links, disconnecting should go ahead. Closing should warn once that those devices may still be powered and let the operator choose.

Right now `Disconnect::anyDeviceOpen` reads the captions. Every tile counts, plus the add-device, search, view and favourite-view buttons. If any of them reads `captions::TileOpened`, it sets `state.anyDeviceOpen` and returns true. `onDisconnectClicked` and `closingCheck` both refuse on that result. The check has no idea whether the tile's link still has a board, so a tile on a lost link blocks both actions for good. The operator's only way out would be to switch it off, and that is impossible.

I want the count split in two. An open tile whose link `isFound()` is switchable. An open tile on any other link is unreachable. The four extra buttons have no link of their own, so they stay in the switchable count. The screen-procedures code already hosts `lockSearchControls` and `linkStop`, and other operations need the same answer, so I'll put this count (`openTiles`) and the shared refusal dialog there. `state.anyDeviceOpen` still reflects any open tile at all.

With the split, disconnect refuses only on switchable tiles. Closing also refuses on switchable tiles. If only unreachable ones remain, it asks a Yes/No question with the count: "有%1个设备的连接已断开，它们可能仍在通电。确定要关闭吗？". Anything but Yes keeps the window open. The question is asked in `closingCheck` before `onDisconnectClicked` runs. That function now lets unreachable tiles through, so the operator is not asked twice. I considered simply ignoring unreachable tiles on close. The operator should still hear that those devices may still be powered.

`closeLinks` and `linkStop` currently close each port by hand and reset parts of the link state in slightly different ways. `closeLinks` resets the receiver only when not bound and clears `deviceNumber`. I'll route both through the link lifecycle's `stop` so a stopped link is no longer found. I still need to check that `stop` handles the bound case the way `closeLinks` did. The `serial_port` include in this file then goes away.

Tests should cover four cases:
- An open tile on a found link still refuses both disconnect and close.
- An open tile on a lost link lets disconnect through.
- On close, that tile triggers exactly one question; Yes closes and No keeps the window open.
- An open extra button always refuses.

A rig helper that finds a board on a link, as a connect run would, makes these setups straightforward.